The comment, like and private-message lists each carry their own copy of the code that sizes the list and places the toast notice. The three copies are nearly identical but written differently, so a fix in one screen is easy to miss in the others. All three screens should share one definition of list height and notice placement, and look and behave exactly as they do now.

Each of the three controllers (CommentListViewController, ZanListViewController, SiXinViewController) defines a private screen-height helper in an anonymous namespace and works out the same numbers. The list frame is 708 high on the tablet and screen height minus 60 on the phone. The comment screen gets its 708 differently: its helper returns 768 on the tablet, and it subtracts 60 from that. Each `toast` also builds the same kind of `CustomAlertView` frame. A failure notice (type 0) is 46 high under a given top. Any other notice is 40 high, at 725 on the tablet or screen height minus 43 on the phone. The shared paged-list helper already holds bar and strip helpers these screens use, so it is the natural home for a static list-height function and a static toast function.

The toast function has to take the root view, width and top as parameters. Widths differ between the screens: 1024 vs 500 on the tablet. The top also differs: comments and likes use 55, while private messages use the bar's height. The controllers then drop their CustomAlertView includes and local helpers, and the shared file gains the Environment and CustomAlertView includes. A test should pin the tablet values (708 list height, notice at 725), the phone offsets (minus 60 and minus 43), and check that only type 0 goes under `top`.